When a batch meets a busy chip while running at a pace shorter than the last clean one, the chip pacing does not always treat it as a failed probe. It should always go back to the clean pace and back off further shortening.

Right now ChipPace carries a `probing` flag. It is set only at the end of a clean batch that goes on to shorten `bufferUs` below `expected`, and it is cleared in every other batch. The busy-chip branch runs the failed-probe handling only when that flag is set and `cleanBufferUs > expected`. That handling records `failedProbeUs`, restores `bufferUs` to `cleanBufferUs`, and doubles `probeGap` up to `kMaxProbeGap`. The flag is a second copy of a fact I can compute. Whenever it disagrees with the real comparison, for instance after the early return on `m_heldBack * 2 <= m_sends`, which leaves it cleared, a busy chip at a short pace falls to the other branch. That branch raises the pace by an eighth instead of reverting, and it never grows the probe gap.

So I'll drop the field and define a probe the way the comment will: any pace below the last clean one. The check becomes just `cleanBufferUs > expected`, and every place that assigns `probing` goes away. `cleanBufferUs` starts at 0, so no failed probe is recorded before the first clean batch, and a pace equal to the clean one is not a probe. A test should shorten the pace, make sure the held-back early return happens, and then report a busy batch. It should check that `bufferUs` returns to `cleanBufferUs`, that `failedProbeUs` equals `expected`, and that `probeGap` doubles, with 1 as the minimum and `kMaxProbeGap` as the cap.